The crop rectangle on the video operation viewer can only be moved or resized with the mouse, so keyboard users cannot adjust a crop at all. Arrow keys should move the rectangle by one screen pixel, Shift+arrows should move its right or bottom edge, and Ctrl should make each step ten. The result must follow the same rules as a drag: clamped to the video, kept at the minimum size, aspect lock respected, stereoscopic views kept in step, reported once. Up and Down must still change the volume, and nothing should happen when the crop zone is hidden.

Today the operation viewer handles the crop only through the mouse press, move and release handlers, and the first editor reports a finished edit through onScreenFocusRectChanged. There the other view copies the rectangle with copyFocusFrom, and focusRectChanged is emitted. Key presses fall through to UxVideoViewer::keyPressEvent. That is where Up and Down change the volume, and probably where keys go on to the parent. No key touches the crop.

I plan to override keyPressEvent in UxVideoOperationViewer. It calls the base handler first and unchanged, so volume and parent handling stay as they are. Then it turns the event into a step: an arrow gives a direction, Ctrl gives a length of ten instead of one, and Shift means resize. Shift and Ctrl are the only modifiers allowed, apart from the keypad one. Anything else, Alt for example, gives a null step. I hand the step to m_first through a keyStep call, so the key becomes one more kind of edit. That editor has to convert screen pixels to logic pixels, clamp, and apply the minimum and the aspect lock the way a drag does. The report then comes back through the existing onScreenFocusRectChanged path, so the second view follows and the signal fires once. Doing the conversion and clamping in the viewer would duplicate the drag logic. Sending keys to both editors would risk two reports and views that drift apart. keyStep still has to be written on the editor side, and I need to check that it leaves the rectangle alone when the zone is hidden, when no logic video is set, and when the step is null. I also want screen readers to hear about crop changes. Each focus and video-rect slot should notify accessibility, not only the path that follows a key.

The edge cases come from the drag rules. When moving into the right edge, the rectangle must stop and keep its size, and it keeps that size even when it is already smaller than the minimum. Resizing outward at the edge should change nothing and report nothing. Shrinking below the minimum width must stop at the minimum. Under a 2:1 lock, growing one edge must also change the other axis, spread around the rectangle's centre as a drag does. When a screen pixel stands for two logic ones, a Ctrl step of ten screen pixels is twenty logic pixels.

The test is a data-driven cropKeys on a 400 by 400 view with a 20 by 20 logic minimum. One state scales the logic video to twice the screen, one locks the aspect, one hides the zone, and one has no logic video at all. Each row pins down four things: the final focusRect, how many reports were emitted (one per effective key, none when nothing changed), that every report carries the final rectangle, and that the volume signal fires exactly for Up and Down. That last check guards against the crop keys swallowing the volume keys.

I also extend the stereoscopic test. After the existing drag, a Ctrl+Right should move the reported rectangle by two logic pixels, because ten screen pixels map to two there. The yellow sampling should then show both views shifted together, which proves the second editor follows the first.

Alongside this work, the trim seeking bar is getting keyboard handles of its own, so the two features should keep consistent conventions for modifiers and reporting.